When the user platform cannot be reached, the login gets stuck. The voip-user fetch retries, gives up, and the login then sits in the user-platform sync step until its time limit. At that point it drops back to idle with a "Sync auth platform user info timeout" error box. One platform being down should not block the operator from logging in. The login should carry on without that platform's names, keep the previous run's user table, and still run the vehicle platform's step.

Today an unreachable user platform costs a whole login. The fetch is given up after four failed pages, and the log shows "get voip users abandoned". The step stays in kLoginUapSync and does not advance on its own. Only OnLoginTimerOut moves it on, and that goes to kLoginIdle with the timeout error box. The login ends without ever reaching kLoginRunning, even though the server's own users and the vehicle platform are fine.

I want a failure at the first page to end the fetch at once. That failure should be logged as its own event, "get voip users failed at the first page", and should not read like the abandon-after-retries case. The sync step should then finish as if the platform simply had nothing new. I prefer this to shortening the time limit. A shorter limit would still fail the login, and it would cut off a slow but healthy platform.

Two edge cases need care. The uap_voip_user rows from the last run must not be wiped, so a platform outage does not erase names that were already known. Users still come from the server, so 6001 should keep the name 'Server 6001' rather than take the old platform name. The test should pin down that the state reaches kLoginRunning with no box and that the new log line appears. It should also check that the old table row survives and that the vehicle step still writes its two userType=1 users, which proves the later steps were not skipped.